The macgate tool has no way to report which version is installed. Users filing bug reports, and scripts checking compatibility, need to get the version from the command line. The tool should print its name and version, exit successfully, and list the option in its usage text.

Today `Run` takes the first argument as the command. It handles `--help`, `-h` and `help` by printing `kUsage` and returning `macgate::kExitOk`, then dispatches to `check` or `replay`. Anything else probably falls through to an unknown-command error, so `macgate --version` fails right now. The fix is to treat `--version` like the help aliases: another early branch on the first argument, before command dispatch. It prints "macgate " plus the version string and returns `kExitOk`. I'll take the version from the `callout/version.h` header through `MACGATE_VERSION` rather than hard-coding a string here, so it stays tied to the library release.

I'll add a `macgate --version` line to `kUsage` so help advertises it. I still need to confirm that `callout/version.h` defines `MACGATE_VERSION` as a C string and that the build's include paths reach it. Because the check runs only on the first argument, `macgate check --version` is not affected. A test should pin down that `macgate --version` exits 0 and prints "macgate <version>" followed by a newline on stdout.